Tests cannot pin the clock. Archive entries take their timestamps from the current system or local time, so anything checked byte for byte against the clock changes from run to run. Tests need a way to hold the system time, and the local time at that instant, still at a chosen value, on both platforms, and then let the clock run again.

Today the shared faults header only carries the free-space limit that SetFreeSpaceLimit sets, and both platform files read the real clock. The POSIX side calls clock_gettime in both SystemTimeAsFileTime and LocalTimeAsFileTime. The Windows side calls GetSystemTime and GetLocalTime. Nothing lets a test fix the instant. The fault state already lives in this header for both platforms, so I am declaring an atomic gFrozenClock beside gFreeSpace, with 0 meaning the clock runs. FreezeClock stores into it. Each platform reads it wherever it reads the clock, which is simpler than threading a clock through the callers.

On Windows I convert the frozen FILETIME to a UTC SYSTEMTIME and derive local time with SystemTimeToTzSpecificLocalTime. If either conversion fails, it falls back to the live calls. On POSIX a small Now() returns the frozen timespec before the millisecond truncation and the localtime_r step, so frozen and live values go through the same rounding and time-zone handling. A test should freeze a known UTC instant and check both functions. It should then pass 0 and confirm the clock moves again.